Searching backward within part of a line can report false matches. If the range ends before the end of the line, a pattern ending in "$" or "\b" matches at the cut itself, although the full line has no match there. A backward search should only return matches that hold in the whole line.

LineSearch::Backward finds the last match by calling Forward repeatedly from `from` up to `to`. It takes the latest start position and then reruns Forward at that position to fill in pLength and pSubstituted. Forward treats `to` as the end of the subject. So when `to` is less than the line's length, anchors such as "$" and word boundaries see the truncated text and can match at the cut. Backward then records those positions as real hits.

My plan is to keep the loop but check each candidate m against the whole line before accepting it. I call Forward from m to int(line.size()) and accept m only if that also returns m. Otherwise I skip it and advance s past it. The check runs only when `to` is before the end, so full-line searches cost nothing extra. The final Forward call still uses `to`, which keeps the reported length limited to the range. A test should search backward with "foo$" or "foo\b" in "foobar" with `to` inside the word and expect -1. It should also check that real matches earlier in the range are still found.